When a stream has no real audio or subtitle track, the player shows a notice that is always in English. It ignores the word table that the utilities install. The notice should appear in the user's language, falling back to English, like the rest of the interface.

In PlayerRepository::chooseTrack, when hasRealTrack(tracks) is false, the code raises a toast through AppShell. It builds the message with a file-local helper named text(). The helper's comment promises a word-table lookup, but it only returns the fallback and ignores the key. So noticeKey is never looked up, and translated installs still get the English message. Rather than fill in a second lookup in this file, I'll route the message through m_util.getText(noticeKey, noticeFallback). The utilities own the word table, so every caller uses the same translations and the same fallback rule.

That means deleting the stub. It also means the repository needs a reference to UtilRepository as m_util, which I still have to check in the header and constructor. The guard that checks AppShell is registered stays as it is.

A test should cover two cases. With a word table that holds noticeKey, the toast text should be the translated entry. Without one, it should be noticeFallback.